The enum that says how a stage is laid out (two sides, one neutral clock, or its name alone) is called StageKind, and the ClockState field holding it is Kind. Both names say little about what they hold. Rename them throughout so the code reads as what it describes: the stage's arrangement.

LoadStage derives the value from the Neutral flag and whether the trimmed Time is blank. A non-neutral stage is Sides. A neutral stage with a blank time is Untimed, and otherwise it is Neutral. LoadAndArrange then passes state_.Kind into the display's ArrangeStageLabels. StartRun checks the value to refuse starting an untimed stage, and EndTurn checks it to decide whether to read a side name. The value chooses more than which labels show, so "kind" undersells it. I'll rename the enum to StageArrangement and the field to Arrangement.

This is a pure rename, and the behaviour must not move. I'll keep the ternary order intact and only reflow it. Every use needs updating together: the display interface, the window's override, the test stub and the state struct. The window's parameter can stay named kind for now. The existing stage tests, renamed to StageArrangements, should still pass unchanged, including the default of Sides when no new keys are set.